Comparing two tree keys is the hottest operation in the tree, and the common case is two plain int keys. Today the whole native comparison, with every key kind, the tuple checks and the fallback to Python's rich comparison, is written inline. Every search, insert and merge loop therefore inlines a large body for the rare cases, around a simple int check. I want the int-against-int case to stay inline and cheap. All other key pairs should still get exactly today's answers, including NaN floats and tuples, without bloating each caller. The "native answer or nothing" query must keep working.

Right now `compare(const KeyView&, const KeyView&)` calls `compare_native`, which returns a `std::optional<Ordering>`. On an empty result it calls `compare(a.object, b.object)` for the rich comparison. `compare_native` is inline and covers int pairs, floats with the NaN check, text, and composites. For composites it first does a shortcut on distinct int first items and then calls `compare_composite`. Every call site of the key comparison gets all of that. Each result also goes through an optional, even though the caller only wants an `Ordering` and has a fallback ready.

I want two entry points over one body of logic. One keeps the optional result. The other falls straight through to the rich comparison. So I'll turn the body into a template, `compare_natively_or`, that takes an `otherwise` callable. Wherever the old code returned `std::nullopt`, it returns `otherwise()` instead: the NaN branch, a composite pair that `compare_composite` can't settle, and the final fall-through. `compare_native` becomes a thin wrapper whose lambda yields an empty optional. It stays `noexcept`, since that lambda cannot throw. A new out-of-line `compare_keys` passes a lambda that calls `compare(a.object, b.object)`. That one is not noexcept, because the rich comparison can fail. The inline `compare` then keeps only the int/int test and hands everything else to `compare_keys`.

I could leave `compare` as it is and just mark `compare_native` non-inline. That would keep the optional round trip, though, and would push the int/int pair behind a call too. Duplicating the int check at the top of both the inline `compare` and the template is a small cost. It keeps the hottest path free of any call.

The distinct-int-heads shortcut for tuples only matters once both sides are composite. I'll move it into `compare_composite` itself, at the start. Every path into composite comparison still gets it, and the header body stays smaller. The composite branch in the template then only checks whether `compare_composite` gave an answer and otherwise drops to `otherwise()`. One edge to keep right: when `compare_composite` returns nothing, control must reach `otherwise()` rather than returning early. A NaN on either side must also still reach the rich comparison, not a guessed order.

Tests should check that results match the rich comparison across pairs of kinds. That means int/int, int against float, float against NaN, text, tuples whose int heads differ, tuples with equal heads, and pairs of mixed kinds that have no native path. They should also confirm that `compare_native` still reports nothing for NaN and for composites it cannot decide. Other callers of `compare_native` or `compare_composite` probably need a look, to make sure the shortcut's new home changes no answer they rely on.